Calls made from inside the watchdog's own callback do not follow the same rule as calls from other threads. After the watchdog has been stopped, calling activate(), deactivate() or stop() from another thread fails with a "not running" runtime error. The same calls from within the callback still quietly apply the command. Callback code should fail in the same way once the watchdog is stopped, and is_alive() reports false. This keeps the lifecycle consistent and stops a stopped watchdog from being revived or changed by its own callback.

Right now activate(), deactivate() and stop() each check on_thread(). When the call comes from the watchdog's own thread, they go straight to apply_inline with the command. Callers on other threads go through blocking_lock and process_blocking. That path probably raises ErrorKind::Runtime with kNotRunning once the watchdog is no longer alive, but I still need to check that against process_blocking. The inline path checks nothing, so a callback that runs after stop() can still change state.

I don't want to put the check inside apply_inline. The loop itself, or stop handling, may call it in ways that must not throw. So I'll add a small wrapper that the on-thread branch of the three public methods uses. It loads `alive` with acquire ordering, raises kNotRunning if the watchdog is not alive, and otherwise calls apply_inline. activate() and deactivate() still return early when `active` already matches the request, and that check runs before the thread check. So a redundant call from a stopped callback probably still returns quietly instead of raising, much as it does for callers on other threads. A stop() issued from the callback after a stop has already happened will now raise, where before it did not.

Tests should check several things. A callback that calls stop() while the watchdog is alive still stops it. After that, a callback calling activate() or stop() gets the runtime error, and the message matches what other threads see. is_alive() reads false at the point where the error appears.